Several engines in one process may call into libusb 0.1 from different threads: scanning buses and devices, reading the bus list, opening and closing handles. That library keeps a single process-wide bus list, which each scan rebuilds and each open and close reads. Concurrent use can therefore race on it. These calls need to be serialized so that multi-threaded use is reliable. A caller walking the list from scan to open needs the same protection.

Today the TLibUsb0 wrappers (Init, FindBusses, FindDevices, GetBusses, Open, Close) just look up the symbol and call it, with no coordination between threads. libusb 0.1 rebuilds its one global bus list on every usb_find_busses or usb_find_devices call. usb_open and usb_close consult that list. So a scan in one thread can free list nodes while another thread opens a device or walks what GetBusses returned. The fix is a single process-wide mutex, not a per-instance one, because the shared state belongs to the library, not to any one TLibUsb0 object. I keep it as a function-local static in the anonymous namespace so it is initialized safely on first use.

The mutex has to be recursive. I also expose it through a static LockEnumeration returning a std::unique_lock, so a caller such as the unit-listing code can hold it across the whole scan, the GetBusses walk and the open while each wrapper locks again inside. Control transfers on distinct handles stay unlocked so they do not serialize needlessly. The header needs <mutex> and a comment on this contract. Callers that walk the list should probably be checked for taking the lock. A test should list units against an emulated device and still get the right result, for example one unit at port 1-1, 001:002, reported as lacking permission.